The replay's hot per-record loop is slower than it should be. Its rarely taken paths (unknown orders, top-of-book adds, watched rows, full books, duplicate ids) each take the decoded record by reference. We want the common path to stay lean, with identical counts, rows and error messages.

Today `unknown`, `top_of_book`, `watched_row`, `full` and `duplicate` all take `const Mbo&`, and `end_group` passes its `Mbo` through to `watched_row`. Because the decoded record's address escapes into these out-of-line calls, the compiler probably has to keep a full `Mbo` in memory in the main loop instead of holding only the fields it needs in registers. That cost is paid on every record, just so the cold and noinline paths can read it. I'd rather pass the raw `const unsigned char* r` and have each of these functions call `decode(r)` itself. The rare paths then pay for the decode and the hot path doesn't.

`end_group` is inline and only forwards, so it takes `r` without decoding. In `top_of_book` the local `Refusal r` would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it `res`, and it calls `full(r)`. Every call site in the apply loop has to pass the record pointer, and those sites still need a look. This work should change nothing anyone can observe. A test should pin down that the UNKNOWN and INVALID counts, the watched rows, and the full and duplicate messages, including instrument, order id and byte offset, all stay exactly the same.